When two gauges are restarting at once (one update's wait set aside by a second update) and both come back onto the bus in the same device pass, only one of them is ever checked. The front end is shown one gauge to identify. The other stays awaited until its return wait runs out, and is then treated as not back, even though it was listed the whole time. Every gauge that is back in a pass should be checked, so that no wait is left pending. Both gauges' locks should then be released, and the last wait should end as back.

Today `GaugeOrder::Pass()` first walks `asides_` from the end. For each set-aside run it calls `Look()`. If the run is no longer awaiting return, it finishes it. Otherwise it keeps the first listed entry it finds in `aside`. After that it looks at the current run, finishes it if it is no longer awaiting, and returns the current run's entry if it has one, or else `aside`. Only one entry leaves the function, and only that gauge is identified by the front end and so checked.

The cause is plain. Any other set-aside run whose gauge `Look()` reports as back is simply dropped for that pass. Nothing checks it, so it keeps awaiting. On a later tick its wait expires and it is judged not back, although the gauge was listed. The loop only ever remembers one hit and discards the rest.

I could return every back gauge and let the front end identify each one. That changes the interface the front end relies on, though, and the front end is built around showing one gauge. Instead I keep the single shown gauge and do the rest inside `Pass()` by calling the existing `Check(run, listed)` on each extra set-aside run that is back. That is what a change notice would do for it anyway.

I also reorder the pass. The current run goes first, and its entry becomes `shown` if present. Then the aside loop fills `shown` only if it is still empty, and checks every other back-and-awaiting run. I must not also call `Check` on the one I hand to the front end, because it gets checked when the front end identifies it.

Ordering inside the loop matters. Call `Look()` before asking `AwaitingReturn()`, as the old code did, since `Look()` may move the run on. Do the `AwaitingReturn()` test for finishing after the possible `Check`. A check can conclude the run, and it should then be finished via `FinishAside(i)` in the same pass. Walking the vector backwards still keeps the index valid when an element is removed. A run that `Look()` reports as back but that is no longer awaiting must not be shown or checked, only finished.

The test needs two gauges on separate nodes. That means a second simulated gauge, plugged in through an in-memory HID interface, and a listener that reopens the gauge at a given node path. A small map from path to gauge covers that, so the test file needs `<map>`. The scenario runs as follows:
- Update A, then update B, so A's wait is set aside.
- Publish an empty roster and confirm that a pass shows nothing.
- Plug both back in at new nodes and publish them in one roster.
- Take the one shown gauge and identify it through `Want`.

At that point `Awaiting()` must be false, because the other gauge was checked in the pass. After advancing by `kReturnWait` and ticking, `Back()` should report `Back`. Neither the p2 nor the q2 node should hold locks. Exclusive serial locks on both A and B should be free.